Every time an edited document is due for a recovery copy, the whole document is written out again. On large files this costs time and disk writes. Each due time should record only what changed since the last full copy. That record must stay private like the copies and locks, and a refused folder must still get no new files.

Today each window writes a full copy into the recovery folder and holds a lock beside it. The safety tests count everything in the folder: one file for a refused folder (the old planted copy) and two for a normal session (copy and lock). I am adding a journal that names its copy by the copy's header. For that, writing a copy now returns its header, and a decoded copy keeps its header. A normal edit-and-copy run therefore leaves a third file in the folder, so CopiesAndLocksArePrivate should expect three entries and check each one for mode 0600. The folder itself should stay 0700, and the journal must be as private as the rest.

For the refused folder, counting every file with "*" ties the test to whatever happens to sit in the folder. I would rather state what matters. There should still be exactly one "*.recovery" file, meaning no new copy was written, and zero "*.lock" files. The notice must still appear exactly once, and the edit must be left alone. Elsewhere, readers move to the function that reads a copy together with its journal, and a test that needs a full copy first discards the current one.